The TURN server refuses ChannelBind for channel numbers above 0x4FFF and drops ChannelData in that range. Clients that follow RFC 5766, such as coturn's, use numbers up to 0x7FFF, so their channels fail today. The server should accept the whole 0x4000..0x7FFF range for binding and for incoming ChannelData.

Right now the server follows RFC 8656. ProcessDatagram routes a datagram to DoChannelData only when the generic IsChannelData accepts it, and the header comment says that covers 0x40..0x4F. The per-allocation channel table probably uses its default upper bound of 0x4FFF, so ChannelBind answers 400 for anything above that. A client that binds, say, 0x7AA7 is rejected, and ChannelData for that number would also be dropped before any lookup. Widening the range is safe because no STUN message begins with a byte between 0x40 and 0x7F. I'd rather not touch the generic IsChannelData or the channel table's default, since other code probably relies on RFC 8656 behaviour. Instead I'll put a server-side limit of 0x7FFF and a server-side first-byte check next to the allocation declarations. Each allocation's TqynTURNChannels will be given that limit when it is constructed, and ProcessDatagram will use the new check. The header comment also has to change to say 0x40..0x7F.

The tests need updating. The ChannelBind table should reject 0x8000 as above the range, still accept 0x4FFF, and accept 0x7AA7. The bound-channel count therefore goes from 3 to 4. ChannelData from the client on 0x7FFF with no binding must get as far as the lookup and report "Channel Data ID: 32767 not exists", not be ignored as an unknown datagram.